When a quiz is ended with Finish, answers picked up by Back, by a jump in the overview, or by the Finish itself are counted as answered in the overview. The final grade ignores them, though, because nothing ever graded them. The Finish path should score those answers the way Next would before ending the quiz, so the result matches what the overview showed.

Today finish_quiz opens the overview, asks the finish question, and on Yes calls end_and_grade directly. Answers taken without grading never go through check_answer. The quiz keeps an answer_ungraded flag per position, so I can collect the positions where that flag is set. A position qualifies if position_answered says it is answered, or if its question's result is 1 or 2. That second case is an earlier verdict that a now-blank page replaces. A blank page that was never graded (result 3) stays out. So does anything whose flag is clear, because it was either graded since or never taken.

I will put this in a helper, positions_awaiting_grading, that walks positions 1 through quiz_length in quiz order. After Yes, finish_quiz gathers the list silently. For each position it builds the question as shown and runs check_answer without feedback, then ends as End and Grade does. The Yes/No and is_unloaded checks stay in front as an early return. The header comment needs updating too. The test should cover each case at one position. That means a ticked choice and typed text while waiting, a choice graded since, a whitespace-only blank with no verdict, a blank over a verdict, and never taken. A last check should confirm two waiting positions come back in quiz order.